The command-line read and write commands decide that a record has finished by accepting any message whose id falls in a fixed range ending at WM_LMU_RECORD_DONE. That range matches other records' notifications, and notifications the record never sends, so a stray message can end the wait early or report the wrong outcome. Each command should react only to the read-done or write-done notification of the record it is driving.

Right now Subscriber is a bare MessageWindow. It marks itself notified, and takes ok from wParam, for any message id from 0x8005 up to core::WM_LMU_RECORD_DONE. That is a guess at where record notifications live, not what the subscribed record actually posts. The record base already knows its own notification message, and it is gaining an accessor that returns the read-done id plus a write-done id (the next message), or zero for a record that cannot write. So the subscriber should be built from that value and compare ids exactly. A fixed range could be widened or narrowed, but it would still be a guess and would drift whenever message numbering changes.

I'll give Subscriber a constructor that takes the loop and the expected notifications, and keep them in a private member. The match is the read-done id, or the write-done id when it is non-zero. The zero guard matters because without it a message with id 0 would count for a read-only record. runRead and runWrite both construct the subscriber from record->notifications() before subscribing. This is reasonable because the record exists first, and RefusalWatch and the receiver order stay as they are. A test should post an unrelated id inside the old range and check that notified stays false. It should also check that the record's own read-done and write-done ids set notified and ok from wParam, and that a read-only record ignores id 0.